When TMPDIR is unset, the client's private queue directory for a fetch is created under /tmp. On many PCs /tmp lives on disk, so creating and removing that directory and its socket can cost more than a small download. Prefer a memory-backed location when one is available.

Today the PrivateQueueDirectory constructor builds its mkdtemp pattern from TMPDIR when it is set and non-empty, and otherwise from /tmp. It then points Messaging at the new directory so that a running daemon's queue 126 is left alone. The fallback is the problem: /tmp is often a disk directory on a desktop, so making the directory, making the socket and removing them afterwards all touch disk. For a small fetch that overhead can outweigh the work itself.

I'll keep TMPDIR first, because a user who sets it should win. Next comes /dev/shm, but only if access() reports it writable and searchable, since some systems lack it or restrict it. /tmp stays the final fallback. I'll move the choice into a small free function so the constructor only appends the mkdtemp suffix, and the mkdtemp failure handling stays untouched. A test should check that a set TMPDIR wins, that an empty TMPDIR is ignored, and that the /dev/shm versus /tmp choice follows its accessibility. The file probably also needs unistd.h for access(), which I still need to confirm is included.